The code memo widget has three rough edges. When an input method is composing text, such as Japanese kana before it is committed, nothing appears on screen until the text is committed. The hyperlink hover event fires on every mouse move over a link when it should fire once on entering it. The horizontal scroll range is measured in bytes, so a line of tabs is cut short and cannot be scrolled to its end. Composing text should show at the caret without entering the document, hover should fire once per link entered, and scrolling should reach the widest line as it appears on screen.

Right now `inputMethodEvent` handles only the commit string and ignores the preedit. `updateHoverCursor` emits `OnHyperlinkHover` every time the pointer moves over a hotspot. The scroll width comes from `m_longestLine`, which is fed by `store.lineLength` and by the timer's call to `longestLineLength()`. Both count bytes. A line of 40 tabs followed by "end" is 43 bytes, but with 8-column tabs it spans 40*8+3 cells, so the scroll bar stops far short of the end.

For the preedit I plan to keep the string in a member and repaint when it changes. After the renderer draws, I paint the string underlined in the caret's cell, using the plain style's colours, with its width counted in cells per character. It never touches the model, so the document text stays the same until commit. For hover I need to know which link the pointer is on. Clicking already walks the run of same-token positions, so I split that walk out into a range helper that both click and hover use. Hover then remembers the range of the link under the pointer and emits only when that range changes to a real link. Two separate links stay distinct, and moving within one link emits nothing. When the pointer leaves the viewport I reset the remembered range, so that coming back onto the same link counts as a new hover. I catch the Leave event in `viewportEvent`.

For width I could decode every line in cells, but on a huge page that costs too much. Instead the model gets a `lineCells` that expands tabs and wide characters but falls back to the byte count past a limit. The timer takes the larger of the store's byte-longest line and the widest visible line. `updateLongestLine` uses cells too. Paint also checks the visible lines and, if one is wider than the current value, raises it and defers `updateScrollBars` with a single-shot timer, so the range is not changed inside paintEvent. Lines off screen may still be underestimated until they scroll into view, which seems acceptable.

The tests should pin down three things. First, the pixels from two past the caret cell's left edge to one cell width beyond its right edge change during composition while `text()` does not. Second, two moves inside one link give one hover signal, moving out to plain text and back onto the link gives a second, and the cursor shape over a link matches `hyperCursor`. Third, after a repaint and processing events, the horizontal maximum for the tab line is at least 40*8+3 minus the cells the viewport shows.